Loading a template that fails partway, for example one whose root element is accepted but which has no root tables, currently wipes the open template, its records and unsaved edits. Load Template also drops unsaved work without asking. A failed load should leave everything as it was, and unsaved work should be offered for saving first.

Right now loadTemplate passes definition_ straight to LoadTemplate, with a callback that detaches tree_ before the old outline is replaced. When the file fails late, the records are already gone and the session ends up with no template and no records, and the status is reset. Rather than try to roll back afterwards, I first load the file into a throwaway DataDefinition. If that fails, I show its message and return false before anything is touched. The real load then runs only on a file already known to parse. This costs a second read, but it keeps the existing callback and reset path as they are. The file could probably change between the two reads, but I accept that.

commandLoadTemplate also calls closeRequested with commandSave before opening the file dialog, so Cancel stops before the dialog. Tests should pin down that after a late failure the template path, records, modified state, undo history, status text and listClears all stay as they were. They should also check that Cancel shows no dialog and that No loads the template.